Label, CCLabel and SimpleButton each set the text or background colour by writing the red, green and blue fields of the graphics draw state one at a time. That repeats the same few lines in every widget and invites slips. Colour setting should go through one shared, tidy path.

Right now Label::draw grabs g.state() from mainGraphics and copies _textColor.r, .g and .b into it. CCLabel::draw does the same with a hard-coded red of 1, 0, 0. SimpleButton repeats the pattern twice, once for the background and once for the text, and then sets alpha to 1. I want one helper, setDrawColor, in a small ui header that these widgets include in place of gfx/Graphics.h. It takes a colour, or a brace-initialised r, g, b, and writes it into the current draw state. It deliberately leaves alpha alone, because the button still sets alpha itself through g.state(). Graphics& g is still needed for setFontSize and drawTextAligned, so I should check that the new header brings in Graphics.

Drawn output must not change. The widget harness tests should still see the same text positions, and the same colours in the recorded state. The harness is also moving to a shared recorded-GL fixture, and it clears mainFontSet so that a font left over from an earlier launch does not add glyph quads to the pictures. A test should pin down that a Label picks up its text colour and a CCLabel draws in red.